Mapping between offsets in the source text and positions in the QTextDocument is wrong when a long line has been split into several document blocks. The mapping assumes every block boundary is a line break that takes two characters in the text and one in the document. Where a boundary only continues the same line, offsets drift further with each piece. Conversions in both directions need to stay exact whether or not lines are split.

TextPlaces currently converts with a free helper, text_start, which adds the block number to the block's position. It assumes each preceding block boundary is one document character standing for two text characters. text_offset does the same with position plus blockNumber. When a long line is displayed as several blocks, a break between pieces has no counterpart in the text, so every piece boundary before the block adds two too many to the offset. I make text_start a member that subtracts two for each piece boundary at or before the block. The constructor collects, in order, the block numbers for which continues_line is true, but only when has_pieces says the document has split lines. Those helpers come from line_pieces.h, and I still need to check what they test. Because the list is sorted, upper_bound gives the count in logarithmic time, so block_for's lookups stay cheap. text_offset then goes through text_start plus the position within the block, so both directions agree.

Edge cases are the first block, which never counts as a piece, and a block that is itself a continuation, whose own boundary must be counted, hence upper_bound and not lower_bound. The list is built once, so a TextPlaces that outlives an edit to the document would go stale. Callers probably need a look. Tests should round-trip offsets across a document with split lines: the start of a continuation piece, a position just after the split, and later ordinary lines.